Ideas in a batch currently get consecutive seeds (first, first+1, …). Because the random generator starts almost identically from neighbouring seeds, these ideas look alike, and overlapping batches reuse one another's seeds. Each idea in a batch should instead come out as different as unrelated ones would, while the first idea keeps the exact seed the user gave.

Right now MakeIdea computes the seed as m_iFirstSeed plus iNumber minus one. A batch started at 5 therefore runs seeds 5, 6, 7…, and a batch started at 6 repeats most of them. Nearby seeds produce nearly identical first draws from the generator, so the ideas in a batch crowd together. I'll add a helper in the options header, declared next to OutputName, that returns iFirst for the first idea and otherwise mixes iFirst and iNumber through the SplitMix64 finaliser. Simply striding the seeds wouldn't break the correlation the way a full mix does. Since the generator ignores the top bit of its seed, I keep only 31 bits. The header gains cstdint.

Recipes still record the seed that was actually used, so a replay stays exact. The existing test that expects "seed": 6 has to change to use the helper's value. A new test should check four things: idea 1 equals the first seed, later seeds stay at most 0x7FFFFFFF, the 13 seeds are all distinct, and their first raw draws spread over more than half of the range, including at the extreme first seeds. It should also check that neighbouring batches don't share ideas.